The tool can now save a sheet while keeping untouched cells and parts exactly as they were written. A file with broken XML inside a single cell, or a stray unclosed tag after the worksheet, must still be refused as not well-formed (status 5). The hostile-file tests need to check both.

The hostile-file table already rejects a broken workbook part and a sheet with an unclosed cell, both expecting status 5 and "not well-formed XML". The sheet is now read more lightly, though. LocateSheetData finds the dimension and sheetData pieces, SkipElement walks over spans and leaves unmatched ones for a full parser, and cells the run does not change are copied back as written. That leaves two gaps. A quick skip that only counts depth could let a cell such as `<c r="A4"><v>1</x></c>`, whose end tag name does not match, pass into the output. Text after `</sheetData>` is kept as a tail and might never be checked, so `SheetXml("") + "<cols>"` could slip through.

I am adding one row for each case. I use WithRow4 for the cell, which puts a single bad cell inside an otherwise sound sheet, and WithSheet for the tail. Both expect status 5 and the well-formedness message. Whether the full parser still covers these spans needs a look in the reader. If it does not, the reader has to change along with these tests.